The cell voltage bars on the data view do not follow the battery type. When the main window opens with a type stored for an account, or when the user picks a different type on the options tab, the bars should take that type's voltage range. With the stored type 1, a bar should span 300 to 410. After switching to type 0, it should span 260 to 360. Otherwise cells are drawn against the wrong scale. The user's choice must also still be saved for the account selected on the options tab.

The options tab already reports its stored choices through StoredChoiceChanged, and TForm1::BuildOptionsTab wires that to WriteRegisters. Nothing carries the battery type on to the data tab, so the cell bars keep whatever range they were built with. I give TOptionsTab a BatteryTypeChanged signal and connect it in BuildOptionsTab to a new TDataTab::SetCellBarRange slot. I prefer a direct signal-to-slot connection over having TForm1 read the combo and reach into the bars, because it keeps the two tabs apart and fits the existing wiring style. The signal has to fire in two cases: when the stored type is restored as the window is shown, and when the user activates a combo entry. I still need to check that the restore path emits the signal. If it doesn't, the bars stay on their default range until the user changes the type.

The test stores Battery_TypeE1 as 1 and shows FormLogin and then Form1. It checks that ComboBatType shows index 1 and that ProgressBar16 spans 300 to 410. It then checks the RadioButtonOpE1 account, sets index 0 and emits activated(0), since programmatic index changes don't raise activated. The bar should then span 260 to 360, and the store should hold 0 under Battery_TypeE1. That ties the range change to saving the choice for the selected account. I'm only pinning down one bar, so I'll need to check that SetCellBarRange updates every cell bar.